The editor currently ignores its settings file completely. At startup it never reads it, and when no file exists none is created. Key bindings and the other startup settings therefore cannot be changed without rebuilding. Those settings are the grid size, anchor position, lines per page, line numbers and the launch command. The file should be read at startup and should tolerate bad or odd lines. When nothing exists under its name, a default file should be written. A file that exists but cannot be read must never be overwritten or truncated.

Right now `ReadRC` returns 0 without looking at anything and `MakeRC` is empty. Every start therefore uses the built-in keys and sizes, and nothing is ever written to disk. The callers already pass in the `Editor`, its `KeyTable` and a `GridSize`. The messages for making, reading and failing to read or make the file also exist. What is missing is the parsing, the formatting and the file handling.

For parsing, I'll read the whole file into memory in 4096-byte chunks rather than use a fixed line buffer, so a line of any length is handled. I'll then split it on line feeds and skip empty lines. Each line is cut at its first NUL, as it would be in a C string. A line is a key line if it contains any command name from `keys.names`. Every key whose name it contains is rebound, but only when there is an `=` and the value after it is exactly one character. A key line is never also read as a setting. Otherwise, if the line has an `=`, I test the six setting names in a fixed order and apply only the first one found. I'll document that order.

For numbers, `strtol` or `atoi` would clamp or wrap huge values. I want out-of-range text refused like any other unusable value. So I'll write a small reader with the same leading-blank, sign and digit rules. It bails out once the accumulated value passes `INT_MAX` + 1 and rejects anything outside the int range.

The acceptance rules are as follows. `max_lines` must be positive. `max_char` must be positive and below `INT_MAX`, because the stored width `lsize` is the value plus one for the terminator. `anchor_position` must be positive and below the width in force at that line, and it is stored minus one. `lines_per_page` must be positive and below the current line count. `show_numbers` is 1 only for exactly "on". A non-empty `launch_command` is copied in, truncated to `kNameSize` - 1 bytes with the rest zeroed. Because a later `max_char` can narrow the width under an anchor that was already accepted, I re-check the anchor at the end and reset it to 0 if it no longer fits. The values go through a separate starting-values struct copied from and back into the editor, so the parser can be tested without an editor.

The writer emits every key as name=value. It then writes `max_lines` and `max_char` (the width minus one), followed by fixed defaults for anchor, page length, show_numbers and an empty launch_command, not the current values. That fits the launch command never being written back to the file.

File handling is the delicate part. `fopen` failing does not mean the file is absent. So I'll treat it as missing only when `lstat` fails with `ENOENT`, which means a dangling symlink counts as something that exists. In every other case I report that the file cannot be read. A read error, which is also how a directory shows up, gets the same report, and 0 is returned. When creating the file, I'll open it with "wbx" so it is created only if nothing is there, which means an existing file is never truncated. If the write or close fails, I remove the partial file and report the failure. Otherwise a cut-off file would be read at every later start. `ReadRC` returns 1 only after a successful read.

Tests should cover these cases:
- a line containing two setting names acts on the first in list order;
- a key line holding `=` and a setting name changes only the key;
- a multi-character key value is ignored;
- a line without `=` is ignored;
- `max_char` overflow and huge values are refused;
- an anchor is dropped by a later narrower `max_char`;
- `lines_per_page` is rejected when not below `max_lines`;
- output formatted from a table reads back into the same keys and size.

For files, they should check that an unreadable file or a directory under the name is reported and left untouched, and that a missing file is created with the default content.